Report templates saved by a Windows text editor in the Chinese code page (GBK) do not load correctly. Chinese band names, memo texts and dataset field references inside them arrive garbled or fail to parse, so the report cannot find its objects or fill in data. The XML declaration on such files cannot be trusted: it may claim UTF-8, may say GBK, or may be missing. These templates should load and print their Chinese text intact, whatever the declaration says. Files that really are UTF-8 must load exactly as they do now.

Today the template reader hands the file's raw bytes straight to QXmlStreamReader. That reader decodes according to the declaration, or assumes UTF-8 when there is none. A GBK file that declares UTF-8, or declares nothing, is decoded wrongly. A file that declares GBK depends on the reader's codec support, which I should not rely on. In the first two cases, and in the third wherever that codec support is missing, the name "标题栏" and the memo text with its "品名" field reference stop matching the dataset and FindObject.

The bytes themselves are a better guide than the declaration. A Chinese GBK file is almost never valid UTF-8. So in front of the Reader's constructor I want a small step that works on the bytes. If Text::isUtf8 accepts them, they pass through unchanged, which leaves current UTF-8 templates exactly as they behave now. Otherwise I decode them with Text::fromGbk and re-encode them as UTF-8. I could instead trust the declaration and try to pick a codec for the stream, but that fails on the "declared UTF-8" case, which is the likeliest one from editors. It also ties correctness to which codecs Qt was built with.

After re-encoding, any declaration that still names GBK would contradict the bytes. So I rewrite the encoding attribute of a leading declaration to UTF-8 with a regular expression. The expression accepts leading whitespace and either single or double quotes, using a backreference so the same quote closes the value. A document with no declaration is left alone, and UTF-8 is then the default. I need the TextUtils and QRegularExpression includes in the serializer.

The test should write the same document three ways: declared UTF-8, declared GBK with single quotes, and undeclared. Each is written through Text::toGbk, and the test asserts that the bytes really fail isUtf8. It then loads the file from a temporary directory. It checks that the Chinese-named band is found, and that preparing against a dataset with a "品名" field yields "发货单：纸箱". That pins both the identifier text and the field-reference text.